When the terminal is smaller than 80x25, the "too small" notice is printed unwrapped, so on narrow windows it spills past the edge or gets cut off. Keys typed while it shows are kept and later played blind into the screen. The notice should fit the terminal, drop those keys and say so, and a key should re-check the size.

Today the frontend's Draw, after a resize signal, reads TIOCGWINSZ and, if the size is under kTextColumns by kTextRows, writes a fixed two-line message through a 200-byte snprintf buffer. Nothing wraps it to the width. The input path decodes events and feeds them on regardless of too_small_, so keystrokes queue into a machine nobody can see. If the resize signal is missed, the notice stays up until another one arrives.

I want the wording and wrapping as a pure function in the renderer header, taking columns and rows and returning UTF-8 lines. That makes it unit-testable without a terminal. It wraps on spaces and counts characters, not bytes, because of accented text. It cuts a word wider than the row at the row's end, at character boundaries. It never returns more lines than rows.

I will move the measuring into its own Measure(), called from Draw and from input. While too small, input drops the decoded events. Any event also sets g_resized so the size is read again.

Tests should pin exact lines at 40x10, 60x20 and 79x25, plus truncation at 6x3. A tmux test should show that keys typed blind never reach the program once the window grows to 80x25.